Number features such as the triple, pair or all-different type, span, sum and AC value are each worked out separately in several places, including the bet generator's type filter. Each place should use one shared definition, so the classifications always agree and are maintained in one spot.

Today typeKeeps in the bet generation code classifies a three-digit code by hand. It forms the three pairwise equalities ab, ac and bc, then keeps Group3 when some pair is equal but not all three, Group6 when none are equal, and Triple when ab and bc both hold. The omission engine and the summary table carry their own copies of the same rule, with their own ways of writing the equalities. I move all of them onto the shared features::numberType in app/core/number_features.h and compare its result against Pair, AllDiffer and Triple. I do this instead of adding yet another local helper, because the real goal is that every caller shares one classification.

Straight and AllBox still keep every code, and the final return false stays. The cases a test should pin down are a triple such as 777, pairs in each position such as 112, 121 and 211, and an all-different code such as 123. Each of these should be kept only by its own bet type and by Straight and AllBox. The test should also check that typeKeeps agrees with the omission engine's IsTypeMatch on the same digits.